Opening a folder as a new library writes userex.inf straight away, during start-up, before the session has done anything. Start-up should write nothing to the folder. The new library should still start with today's video containers, and that list should reach userex.inf only through the exit's normal write.

Right now, when isNewLibrary() is true, initialise sets the user list from VideoExtensions::newLibraryExtensions() and then calls textfile::writeLines on userExtensionsPath() at once. The comment says this is so the list survives a first session that never reaches its exit. The cost is that merely opening a folder creates a file in it. That breaks the rule the updated header comments state: nothing is written before start-up ends, and every user list reaches userex.inf only through the exit's write. So I drop the early write and keep setting the list in memory. The exit's save of userex.inf probably already handles writing it and reporting a failed write, but I still need to check that.

The downside I accept is that a first session that ends without a normal exit leaves the folder still "new". The next start then simply seeds the same list again, which is harmless. The dangling-link comment in isNewLibrary also loses its "not ours to replace" wording, because initialise no longer writes anything there. A link only marks the library as already used.

The doc comment on initialise needs rewording to match. The tests should pin down four things. After initialise, the folder snapshot is empty. The seeded extensions count as videos while the built-in list alone does not take them. After saveUserExtensions, the file is CR LF, lower case and dotted. A second AppState reports isNewLibrary() false and writes nothing.